The OurAirports importer mishandles several kinds of input. A missing elevation is stored as 0, which claims the airport is at sea level. When the same identifier appears twice in one file, the second line quietly counts as already present or overwrites the first. A file that is not an airports file at all gets every line skipped for misleading reasons. A latitude of exactly -90 is reported as "not between -90 and 90". Names containing quoted line breaks keep them, and non-UTF-8 files go unmentioned. The import should refuse or report each of these clearly and store only what the data actually says.

Today the file holds its own CsvFile class: it reads a whole file, maps header names to columns, splits lines and reports refused lines into Summary. The time-zone table has a separate helper, sameContents, which reads two files byte by byte to decide whether the user's table is the shipped one. Each input is therefore opened twice when that check runs. I want one reader shared with other code. It should keep the file's bytes so the shipped-table comparison can reuse what was already read, give the file line of a data line, list which expected columns the header lacks, and note when a file had to be read as Windows-1252 instead of UTF-8. ZoneTable::read then takes an already-read CsvFile rather than a path. The shipped table is read once and is only added when its bytes differ from the user's own table.

The header check guards against a wrong file. If the airports file has data lines but its header lacks any of ident, type, name, latitude_deg or longitude_deg, every line would fall into some skip bucket for a reason that has nothing to do with that line. Instead I throw DbError Unrecognized and name the missing columns. This happens before the database is opened, which matches the existing promise that an unreadable input writes nothing. A file with no data lines is left alone, because it has nothing to misreport.

Duplicates are the real bug. On an add, the loop puts the identifier into `existing`. A second line for the same airport is then either skipped as AlreadyThere, or, with updateExisting, found and edited again, so the last line silently wins. I drop that insert and keep a separate `seen` map from identifier to file line. The first line is taken. A later one is reported with the line of the first, counted as rejected, and never reaches the table. Alongside this I add `kept`, which counts airports the table holds after the run, whether added, updated or already there.

Elevation currently turns an empty field into 0, as the old comment says, so that the editor can save the airport again. That trade is wrong: 0 is a claim about the terrain. After writeAirportRecord I overwrite the Elevation column whenever the parsed value is empty. A new airport gets a null QVariant. An existing one gets whatever value it already had, captured just after edit(). I should check that the editor copes with a null elevation. The name gets simplified() so that a quoted line break becomes a blank, the way a one-line field shows it.

For coordinates, the old test checked only the rounded DegreesText, so -90 exactly and 179.99999999 both produced "is not between". I split the cases. A value with an absolute size above the limit is out of range. A value that is within range but falls on the limit after rounding gets a message naming the pole or the 180th meridian: "is on" when it is exactly there, "rounds onto" when rounding puts it there. In both cases the message says the table cannot hold the position. The summary text also gains one line for each file that was read as Windows-1252.

Tests should pin down the following. KXYZ's ELEVATION is null rather than 0. ZAPO and ZAAM carry the new wording. A file with two lines for one identifier rejects the second and names the first line. A foreign header fails with Unrecognized. Elevations are checked per row in the tool's exit-status table, with null where none is given and 10 where one is. The header comment on import needs updating for Unrecognized, for lines with NUL, for duplicates, and for the new elevation rule.